The CLI report writer keeps its own JSON string encoder. Other code now needs the same way of writing JSON strings: quote and backslash escaped, control bytes written as \u00XX, valid UTF-8 passed through, and stray non-UTF-8 bytes from file names kept visible as escapes instead of dropped. If each place keeps its own encoder, the escaping will drift apart and output from different parts of the tool will stop matching. There should be one shared encoder, and the CLI's JSON output must look exactly as it does now.

Today the report code has a file-local `utf8SequenceLength` and a public `appendJsonString`, which its header declares as "bytes that are not UTF-8 become \u00XX escapes". `appendJsonString` escapes `"` and `\` with a backslash. It writes bytes below 0x20 and 0x7F as \u00 followed by two lowercase hex digits. It copies ASCII as is and copies a well-formed UTF-8 sequence of 2 to 4 bytes whole, using leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other byte falls back to the same \u00XX form.

The header now includes "journal/QLJournalJson.h", so I am moving this encoder into the journal code and dropping both helpers and the declaration here. Keeping the function in the CLI and calling it from the journal would make the journal depend on the CLI layer, which points the wrong way. Because the CLI header includes the journal one, callers such as `appendJson` probably still build without edits. I still need to check that the moved function keeps the name and signature `appendJsonString(std::string&, std::string_view)` in the same namespace, or else update every call site.

The behaviour must move across unchanged, including the details that are easy to lose. Lead bytes 0x80–0xC1 and 0xF5 and above get escaped. A sequence cut short at the end of the text is escaped byte by byte. A continuation byte that fails the 0xC0/0x80 mask check causes the same fallback. A test should pin down each of these cases, plus escaped quotes and backslashes, 0x7F, a valid 4-byte character passing through, and the exact JSON `appendJson` produces now.